The file layer that reads and patches ROMs is written straight against POSIX: descriptors, open flags, flock, fstat and raw errno values. The fault-injecting tests speak the same language, naming calls like pread and fsync and injecting errors like EIO or EINTR. That ties the tool and its tests to one family of systems. I want file access behind a platform-neutral interface with its own small set of operations and error kinds, so that other platforms can be supported. Every current guarantee must keep holding: refusals, locking, size limits, exact write counts, and honest failure reports.

Today `LockedFile::open` builds O_RDONLY or O_RDWR flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It takes a non-blocking flock, shared or exclusive, and then uses fstat to check S_ISREG and record size, device and inode. Each call is wrapped in `retryInterrupted`. `openStatus(int)` turns errno values such as ENOENT, EISDIR, EACCES and EWOULDBLOCK into a `FileStatus`. The tests inject faults by naming those same system calls and errno numbers, so no other backend could run them.

The cause is where the seam sits. The injectable interface is the POSIX call set, not the handful of things the tool actually needs. I want that seam raised. Open a file with an access intent (shared read, or exclusive read-write), ask for its info (type, size, identity), read at an offset, write at an offset, flush and close. Errors become a closed set of kinds: none, not found, not a file, access denied, busy, I/O, no space. I could keep errno as the common currency, or keep flock and fstat as separate ops. But other systems fold locking into the open and report errors in their own codes. An errno-shaped seam would only move the translation into every caller. The messages in the tool tests still read "Input/output error" and "No space left on device", so each error kind must still render that same text.

For this test file, the fault table and the counters switch to the new operation names and error kinds. Several things stay as they are: the two-gibibyte file is still refused without a single readAt, and the unedited patch still costs five writes, two reads and one flush. A second open on an already-open file still fails with openFailed and keeps the first. It now reports the busy kind where it used to report EBUSY. The short-write case keeps its short flag, with no error kind. The interrupted-call cases for write, flush, fstat and lock leave this table. Interruption is a POSIX detail that the backend should retry beneath the interface, so the callers never see it. That retry coverage probably belongs in the backend's own tests, and I still need to make sure it exists there.

Other things move with this. `openStatus` gains an explicit mapping of none to ok. Failure results must carry the error through so the reporting code can phrase it. The other test suites need the same renaming. In the patch-action test, the restore-point sequence no longer closes the history folder through the interface. Its comment changes to match, and the ordinals for the ROM's flush and close fault cases drop from third to second. I have to recheck those counts against the real call order rather than assume them.

The tests should pin down the following. A too-large file is refused with zero reads and an untouched image. An unedited patch rewrites exactly its tables and leaves the bytes identical. Double-open reports busy. Each injected write, disk-full, flush and close failure surfaces as its own status and never as ok. A short write is continued to completion.